Elapsed and remaining times are formatted by two separate copies of the same logic: one in the sync progress line and one in the FFmpeg conversion code. They can drift apart. Times should look the same everywhere, "4:05" and "1:02:03" from an hour on, from one shared definition.

Right now the sync progress code has its own `duration(std::int64_t)`, and the FFmpeg code has its own `clock(double)`. Both print m:ss below an hour and h:mm:ss from 3600 seconds on, with minutes and seconds zero-padded. `clock` also rounds with `std::llround` and clamps negatives to zero, while `duration` does neither. I'll move the `clock` version into the `tilo::log` namespace as `clock_text(double)`, declared in the header next to `text_of`. I pick it because it is the more careful one: the FFmpeg progress feeds it fractional and possibly negative values. This file then needs `<algorithm>` and `<cmath>`.

Both local copies go. The sync caller passes `double(left)`, which is a whole number, so rounding changes nothing there. A negative `left` would now print as 0:00 rather than a negative value. A test should pin down 0, 59.4 rounding to "0:59", 59.6 rounding to "1:00", 3599 giving "59:59", 3600 giving "1:00:00", and a negative input giving "0:00".